When the pause's timer asks the operator to confirm a new automatic power-on time, the confirmation blocks until it is answered. While it is on screen, the timer ticks and the link stop. Both should keep running while the question is open, and a Yes should set exactly the time the question showed.

In frmsetup, askPowerOnTime calls m_console.dialogs().message, which runs a modal box and waits inside the call. On Yes it reads DTP_AUTO_OPEN->time() and passes it to m_controller->setPowerOnTime. The question is raised from the pause's timer, so waiting inside the call holds up the ticks and the link work that should go on meanwhile. I will use the dialogs' non-waiting ask with YesNo. It takes this as the context, so the box stands over this window and the callback is tied to the form's lifetime. The answer then arrives through a lambda.

Because the answer now comes later, the picker could be changed before the operator replies. If the callback re-read DTP_AUTO_OPEN, a Yes could set a time that was never asked about. So I capture the time when I ask and set that captured value on Yes. A test should check three things: the call returns without waiting, Yes sets the captured time even after the picker changes, and No sets nothing.